The SDL library loader registers the "window" and "event" task types but not "gfx", so nothing on SDL draws or presents frames. The "gfx" task type should become available on SDL, so that a configuration asking for it gets graphics drawn and presented to the screen.

LoadSDLLibrary currently gets the CTaskFactory singleton and registers "window" (CApplicationSDL) and "event" (CTaskEvent). It carries a comment saying the gfx task type registers there as it is built. The SDL gfx task, CGfxTaskSDL, now exists. It owns the graphics factory and the screen surface, listens for resizes, and draws and presents at most one frame every 16 ms of the sprite clock. So the placeholder comment gives way to a real registration of "gfx" with a lambda that makes a unique_ptr to CGfxTaskSDL. I add its header to the includes, next to the other task headers.

Registering it in the same loader as the window task keeps all SDL-bound task types together, rather than adding a separate loader. One edge case is ordering: the gfx task follows the display surface after the window sets a new video mode. SetVideoMode also asks the CScreenLayer singleton to draw everything again, but only if that singleton exists. Tests should check that the factory creates a "gfx" task after the SDL library loads. A scene test should check that a drawn frame matches a fresh drawing of the sprites.